Windows that take files should accept a file dragged in from the file manager. The first local file in the drop gets handed to the program as a file-dropped event. Today dropping does nothing. The headless test toolkit also needs a way to simulate such a drop. It also needs a way to pretend no browser can be started, so the code path where opening a link fails can be tested.

The Qt toolkit gets a real drop path. The window widget accepts drops when its definition says it takes files, picks the first local file URL, and posts the delivery. Posting means a message box raised by the handler won't block the file manager mid-drag. The shared WindowToolkit base delivers FileDropped and ignores the drop if the window is gone, doesn't take files, or the path is empty. The headless toolkit needs a matching entry point next to keyRelease, moveSlider and chooseItem, so tests can drive a drop the way a user would. I declare dropFile(Win, path) there. It should probably just reach the base delivery, so those filters apply the same way.

Separately, headless openLink always records the target and returns true, so nothing can exercise the failure branch. The Qt side no longer opens a HyperLinker's link on click itself, so callers probably now call openLink and must handle false. I add a browser_ flag, defaulting to true so existing tests keep passing, plus a setter. openLink still records the link and then returns the flag. Tests should pin down three things. A drop on a window that takes files yields one FileDropped with the path. A drop on a window that doesn't take files yields nothing. With no browser, the failure shows up to the user.